Calibrating a camera from Python freezes every other Python thread until the calibration returns. While `IntrinsicCalibrator.calibrate` or `find_corners` runs over a batch of images, a GUI or capture loop in another thread cannot run. I want the long calibrator calls to let other Python threads continue. Calls on one calibrator object from different threads must still see a consistent calibrator, one call at a time. Results read from Python, such as detections, corner images and the annotated images on `TargetDetections`, must stay correct. The Python API and its signatures should not change.

Today every `IntrinsicCalibrator` method is bound either directly as a member-function pointer or through a small lambda that returns `cornerImages()`, `detections()` or `target()`. All of these hold the interpreter lock for the whole call. `findCorners` and `calibrate` run target detection and a solve over every image, and `reprojectionResiduals` projects every view, so these can run long. The lock is the only thing that serialises access today. If I just drop it, two Python threads could run `calibrate` on the same object together, or one could read `detections()` while the other rewrites them.

So each bound method needs two things: release the interpreter lock, and take a per-object lock for the length of the C++ call. The hand-eye, eye-to-hand and benchmark bindings need the same, so I want one shared wrapper, `lockedWithoutGil`, in a shared header rather than a lambda written out in each file. A bare `py::call_guard<py::gil_scoped_release>` is enough for free functions whose arguments are already copies. It gives no mutual exclusion for a stateful object, though, so it doesn't fit here. The wrapper has to return by value and build that value while the object lock is still held. The interpreter lock is taken back only for conversion to Python. A member that returns a reference, such as `cornerImages` or `detections`, would otherwise be converted after the lock is gone. That is why the old lambdas can be replaced by the member pointers: the wrapper copies the result itself. `target` can stay as it is for now.

`TargetDetections.annotated_images` is a separate case. `def_readonly` converts the field in place, through a reference into the C++ object. I am making it a read-only property that builds a `std::vector<cv::Mat>` from the field first and converts that. Conversion then works on a value the property owns rather than on the stored member. Those `cv::Mat` copies are headers, so they probably still share pixel data. I need to confirm how the `cv::Mat` caster handles that, and whether the result is still correct after the calibrator is freed.

Some things still need a look. `find_corners` warns about skipped images, and I need to check that this warning path needs no Python while the interpreter lock is released. I also need to check that the converted `images` argument does not point into numpy buffers that Python could change mid-call. Tests should check:
- a background thread keeps running Python while `calibrate` works;
- two threads calling `calibrate` on one calibrator get the same results as running one after the other;
- `corner_images()`, `detections()` and `annotated_images` still return lists of arrays of the expected shape.